Numbers do not look the same everywhere in the GUI. The data-entry field shows up to 18 significant digits, float table cells show 8, curve names use plain integer text, and project files use their own formatter. I want one general number format used by all of them. I also want the field's range check to stop rejecting text that it filled in itself.

Right now TDataEdit::displayText falls back to FormatGeneral(value, 18), and FormatGeneral lives with the expression evaluator. TFloatColumn::Text calls it with 8 digits, and FormatReal in the project writer builds its own digits and exponent through a local Decimal helper. I am moving all of them onto a shared NumberFormat header and using FormatGeneral(value) with no digit count. The evaluator keeps a private 18-digit OperandText, because the operands it feeds back in must round-trip, and display precision should not decide that. The old formats_general test goes away with the old function. The new format probably needs its own tests.

Once display rounds, exitCheck has a trap. When a value is out of range, the field is reset to displayText(minVal_). But the limit as shown may parse to a value just outside the exact minVal_, so the next check fails on the very text the failure left behind. So I compute the shown text once. A value below the minimum or above the maximum is rejected only if its text differs from the limit's text, and on success I set that same text. A test should enter a bound's displayed text and expect it to be accepted, and check that values clearly outside the range still fail.